The terminal simulator only injects faults that are planned ahead on the command line, one per named command. That makes it poor for soak testing the receiver against a steady random mix of faulty replies. I want an option that gives every reply a chance of picking up each applicable fault. A run must be reproducible, so the seed has to be logged at start even when it was not given. At the end of a run I want a summary of how many replies were sent and how often each fault hit, so a long run can be judged at a glance.

Today `Simulator` seeds `m_random` straight from `options.seed`, or from the clock when no seed is given. The value is never kept, so an unseeded run cannot be replayed. In `HandleFrame` the reply's faults come only from `m_faults.Take(code)`, the planned faults, and the set is held `const`. `Run` returns `RunEnd::Stopped`, or `WatchedProcessEnded` when the watched process is gone, without logging anything about the session. Nothing counts replies or faults.

I'll keep the seed in a new `m_seed` member, declared just before `m_random` so that member order makes the initialisation work, and construct `m_random(m_seed)`. The seed goes onto the existing "terminal on …" note, so every run states it. For the random faults I'll rely on `AddMixedFaults(faults, code, faultMix, m_random)`, which the fault code provides next to `FaultPlan::Take`, with `faultMix` coming from the options side. It does one Bernoulli draw per fault kind that applies to the command and never draws Vanish. That fits, because Vanish changes the session itself rather than a single reply. Mixed faults are added on top of the planned set, which stops being `const`. I only call it when `faultMix > 0.0`, so a run without the option draws nothing extra from `m_random` for the mix. Using the same generator keeps a whole run determined by the one seed. A separate generator for the mix would need a second seed to log.

Counting happens right after the set is final. `m_replies` goes up for every answered request, including faulty ones. `m_faultCounts` is an array of `kFaultKinds` entries indexed by `FaultKind`, and it gets one increment per kind in the set. Requests that trigger the "not heard" restart return before this point, so they are not counted. That seems right, because no reply goes out for them.

A new `LogEnd` runs on both the stopped path and the watched-process path. It always passes the stored running and network parameters to `m_log.Bytes`; the header comment says that output appears only in verbose mode, which is probably up to `SimLog`. The summary is written only when a mix was requested, since otherwise the planned faults are already noted one by one. It lists only kinds with a nonzero count, separated by ", " after "faults:", and says "none" if nothing fired. The line-failure returns skip it, which seems acceptable because the line is gone. I should still check whether logging works there.

In tests I want to pin down three things. `AddMixedFaults` at probability 1.0 on read-run yields every applicable kind but vanish. At 0.0 it yields nothing. Two generators with the same seed produce identical sets. The new noise68 delivery should always put a non-empty noise segment before the whole frame, and across seeds it should sometimes contain a partial header. The option parser should accept `--fault-mix 0.25`, and it probably needs bad-value cases too.